Every benchmark program in the bench directory carries its own copy of the same setup. Each one generates a synthetic journal of a given length into a temporary folder and keeps it for the run, computes p50/p99 counters the same way, builds the settings, nav, sync and shell context a page needs, and ends with the same offscreen Qt application main. The copies are beginning to drift, and each fix has to be repeated by hand. The week page and sidebar streak benchmark should use one shared version of this setup while measuring and reporting exactly what it does today.

This benchmark has its own `journalDir(years)`. It keeps a static map from length to a `QTemporaryDir` and writes a journal running from 1 January of `kToday.year() - years + 1` through the end of that year. It also has a local `reportPercentiles`, and its `main` sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication`, calls `registerAppFonts()` and then drives Google Benchmark. The month, trends and year benchmarks each repeat nearly the same journal cache, the same main and the same settings/nav/sync/`ShellContext` assembly. Only the font registration and the way the last year is named differ.

I am moving all of this into a small shared support header and source for the bench targets. The journal helper takes the journal length and the last year, and returns the folder path as a `QString` rather than a reference to a `QTemporaryDir`. That fits every caller, since apart from the week page's `settings.json` path they only ever passed the path on to `Store`. Here I call it with `kToday.year()`, which is 2026 and so gives the same range as before. The month benchmark's hard-coded 2022-01-01 plus five years maps onto a length of 5 ending in 2026. The percentile function moves over unchanged: it sorts, takes the middle element for p50, and clamps the p99 index at `ms.size() - 1`. An empty sample list still reports nothing.

`main` becomes one call into the shared runner. The runner takes a flag for registering app fonts. Only this benchmark registered fonts before, and its first paint goes through text layout, so it passes true. The other benchmarks keep their old behaviour by leaving the flag off. Folding font registration in for everyone would quietly change what the month, trends and year numbers measure.

The shared page-services bundle owns its own settings directory, settings, nav, sync and context, and binds one `Store` at construction. It suits trends and month, which reuse a single store. It does not suit `OpenWeekPage`. That benchmark builds a fresh `Store` on every iteration and wraps it in a new `ShellContext`, and its `Nav` starts from an empty start value. It also reads `settings.json` from inside the journal folder itself. I leave those pieces where they are and resolve the settings path with `QDir(dir).filePath` now that I hold a plain string. The `shell/nav.h`, `shell_slots.h` and text-style includes can go from this file only if the support header pulls in `Nav`, `SyncLink` and `ShellContext`. It probably should, because the page-services type needs them anyway, but I need to check that it compiles. `QTemporaryDir`, `<map>` and `<algorithm>` are no longer used here.

One thing needs a look. A journal cached per length and last year is now shared by anything in the same process that asks for that pair. Inside this binary that is the same sharing as before. But the week page writes `settings.json` into that folder, and other code that opens the same folder could start seeing the file if the cache is ever shared more widely. For now each benchmark is its own executable, so this matches today's behaviour.

To confirm the change, I will check that each benchmark still produces `p50_ms` and `p99_ms` counters, and that `SidebarStreak` still reports `best`. `OpenWeekPage` must still find the violet selected-day pixel at both widths, which also shows that fonts and offscreen painting are set up. The one- and five-year journals should also keep the same date ranges, so the reported figures stay comparable with earlier runs.